An agent can name a session that belongs to a different project, and nothing stops it. A session that one project's connection holds should be refused to every other project. This binding has to hold across runner restarts, because agents of an earlier runner may still hold their sessions.

Right now `RunnerState::process_wide()` builds a state from the process's registry, session cache and request context. It does not share any other per-process bookkeeping. `RunnerState` now carries a `session_claims` pointer, and its default gives each state its own empty set. That default suits `fresh()`. For the process-wide state, though, each new runner would start with an empty claim map. Agents of a previous runner, which are still alive on the shared registry, would then lose their binding, and another project could take their session. So I keep one function-local static `SessionClaims` and assign it to every state that `process_wide()` returns. This mirrors how the registry itself is shared. Keeping the claims in a global beside `AGENT_REGISTRY()` would also work, but the static inside `process_wide()` keeps the sharing local to this one path.

A test should create two process-wide states and check that they hold the same `session_claims` pointer. It should also check that two `fresh()` states do not share it. It should also check that a claim made through one runner's notifier is refused to another project under a later runner.